A text annotation box should take keys only until the user clicks somewhere else. That already works when the window is active. But when no window is active, as happens after Qt leaves full screen, the page's scene is not active. Keys still reach a freshly drawn box, yet a later press elsewhere does not end its typing, so stray keys keep changing the text. Typing must end on any outside press whether or not the scene is active, and a press in the box must begin it again.

Right now the box starts watching the program's presses (Watch(true)) from focusInEvent. CreateTextItem sets the Typing interaction flags and then calls setFocus. mousePressEvent does the same when a press lands in a box whose typing has ended. When the scene is inactive, setFocus does not deliver a focus-in to the item. Yet key events still reach it, because the flags make it editable. So the event filter never gets installed, EndEditing is never triggered by an outside press, and the box stays editable and keeps taking keys.

The fix I want is to tie watching to the start of typing, not to focus. I'll add a public BeginEditing(reason) that sets the Typing flags, calls Watch(true), and then calls setFocus(reason). I'll drop the focusInEvent override. CreateTextItem and the in-box branch of mousePressEvent will both call it, so the two ways typing begins share one path and cannot drift apart. I could keep focusInEvent and also watch from CreateTextItem, but that keeps two triggers. It would also mean a focus-in without editing could start watching. Keying it to editing matches IsEditing, which already reads the TextEditable flag. I should check that Watch(true) called twice, from a new box and then from a press, does no harm. That seems likely, since the press path only runs when the box is not editing, after EndEditing has presumably called Watch(false). The header comment needs rewording to describe this.

The test keysAfterLeavingABoxChangeNothing gets a row where the active window is set to none and the scene is checked to be inactive. The test draws a box, types, clicks elsewhere on the page, and checks that later keys change nothing and IsEditing is false. The focusItem check only applies when the scene is active, since an inactive scene tracks focus differently.